The animation library can build and draw anims, but nothing lets game code get one by name. It cannot read the baked ".m5k" animation files. It cannot write them back out. There is also no shared place that loads each animation once and hands out copies.

Game code should be able to call `GetAnim` with a name and get a ready copy. That copy should come from the baked file, or else the movie, or else an image of that name. Templates no copy uses should be freeable. Bad files should be refused cleanly, leaving the anim empty rather than half loaded.

Today `Anim` has the template and copy machinery: `Init`, a `Release` that frees what the anim owns, and queries like `GetObjectPoints`. Nothing fills a template from disk, and nothing caches templates by name. Every caller would have to build templates itself and track who still uses them. While I am in the class I also want to reword the `Init` comment. The phrase "every field named in the field list below" is hard to parse. It should simply say that every field is reset and a new serial is taken, except the containers, `mStageRect`, `mLibrary`, `mSoundIds` and `mImage`.

I put the file reader on `Anim` itself as `LoadM5k`, because it fills the anim's own fields and turns it into a baked template. The writer, `WriteM5k`, lives there too. A copy writes its template. Records refer to strings by index, so I add `FindString`, which returns the first equal entry or -1. The writer fails if a record names a string the table lacks. It also replaces the file on disk only after every byte is written, so a failed write never leaves a truncated file behind.

For the file name, ".m5k" is appended only when the name holds no '.'. Refusals need two behaviours. A wrong version or type is something the user should see, so it goes to a message box. A damaged file is logged. In every refusal the anim must end up empty rather than half built. That means cleaning up whatever was already read. With `dumpImages` set, every texture is also saved as a PNG, which helps with inspecting baked content. Texture sizes probably need checking against the device's reported maximum. The fake device in the tests will report a configurable `maxTextureSize` for that, but I still need to look at how the loader uses it.

The cache is a class, `AnimManager`, rather than a bare global map. Tests can then make one per fake device, and the device pointer stays non-owned. The first manager made becomes `gAnimManager`, which backs the free functions `GetAnim`, `GetAnimFromImage` and `CloneAnim`. These return null when no manager exists. The manager joins the system manager's listener list as a `SystemManager::Listener` but does nothing on its notifications.

Keys are the requested name in lower case, so lookups ignore ASCII case. Image anims are keyed by the image's name. A failed name is not remembered, so the next request tries again. `Preload` keeps a copy in `mPreloaded` so the template survives `PurgeUnused`. `CopyAnim` and `CloneAnim` return a copy holding no reference, which a single `Release` frees. The destructor frees every template, even ones copies still point to, so the header must say plainly that copies are released first. Everything is main thread only.

Tests need seeded files, so the seeding tool gains a sample file and a header-only one. The tests should pin down these behaviours:
- The sample loads into a baked template, and a write-then-load round trip gives the same content.
- The header-only file is refused and leaves the anim empty.
- `FindString` returns -1 for a missing string.
- `GetAnim` with differing case reuses one template.
- A missing name returns null and is retried on the next request.
- `PurgeUnused` frees only templates no copy uses, and spares preloaded ones.
- `GetAnimFromImage` of a null handle returns null.